Today the tools treat empty standard input as a valid dataset of zero examples. treebench-explain prints "No tree" and carries on, when an empty input is almost always a mistake. Row errors such as a bad class also come out without the program's name, unlike the tool's other refusals. The wanted behaviour is that the tools refuse an input that holds no rows, naming the file and line, and that every row error starts with the program name, such as "treebench-explain:" or "treebench-bench:".

Right now the explain tests feed "-" with empty stdin and expect "0 examples from standard input." followed by the no-tree message. The same trick drives the --save and --dot refusals. A row error like ":3: the class is neither 0 nor 1" is printed bare, with no "treebench-explain: " prefix, and the bench tool prints it the same way. I want the shared reading code to reject a file with no rows as "<name>:1: the file holds no rows" and to return errors that the program then prefixes with its own name. The bench test's switch from csv_reader.h and loadCsv to data_file.h and loadData suggests the reader is being reorganised in the same step. That rename needs checking at every call site in the tools.

The empty-data case still matters, because the no-tree paths for --save and --dot have to stay covered. I can still reach it with --generate and a count of 0, which gives "0 examples drawn for | with seed 1." and the no-tree text. So the tests should switch to that instead of losing coverage. The tests need to pin down the exact empty-stdin refusal text with "-" as the name and line 1, the prefixed bad-class message in both tools, and the unchanged --save and --dot refusals when the data is generated.